On the timing screen, holding Left when the menu repeat value is zero does not behave sensibly: the key should move the cursor once on press, repeat once after the delay, and then stop. It should not run on every frame or misbehave. This screen edits that same value, so it has to handle zero itself.

The timing screen shows its values as a row of digits on line 15. The screen reads the menu repeat timing while it is open, and a user may have set that value to zero. With the repeat period at zero, the held-key logic probably either repeats on every frame, so the cursor shoots to the edge, or divides or takes a modulo by zero. Neither is acceptable. I treat zero as "one repeat after the delay, then stop" instead of clamping it to some minimum period, because a clamped period would still keep stepping the cursor while the key is held.

The test opens the screen with "ddddb" and runs 80 frames. At frame 12 it presses 0x25, which is Left, and holds it. It then checks that the ten digits at row 15 read "0000000000", so the values really are zero. It also checks that the highlight sits at column 7, which is exactly one initial move plus one repeat. That pins down that the repeat neither stalls nor runs on, and it does so on the very screen that holds the setting.